A few spots in the text layout code break the project's formatting rules: the binary search in RawText and the stretch-recording line inside ReadText run past the column limit. The header comments on State's fields are also misaligned. Reformat them so the formatter check passes cleanly, with no change in behaviour.

RawText looks up a unit index among the stretches with std::upper_bound and a lambda comparator. That call is written as one statement that spills over the line limit. In ReadText, the emit lambda records a new stretch whenever the source offset breaks the expected sequence, and it does this on one long line holding both the if and the emplace_back. Neither needs any change to its logic. I only wrap them the way the formatter wants: the upper_bound call moves onto its own continuation line after the assignment, and the emplace_back drops below its condition. The trailing comments on State's started, required and breaks fields lose a column of padding so they line up at the spacing the formatter expects.

Everything here is whitespace. The comparator, the decrement that relies on the first stretch starting at unit 0, and the expected bookkeeping all stay exactly as they are. No test needs to change, because behaviour is identical. The check is that the formatter reports nothing left to fix and the existing layout tests still pass.